The test support for the reference service can only drive it the way a well-behaved client does, so we can't check how the service treats malformed requests. Tests need to be able to send tokens with arbitrary JOSE headers, send log uploads whose token carries only the payload claims (no device metadata), point a host name at a fixed address, see the raw libcurl result code, start a service with custom options such as an upload size limit, and strictly check standard Base64 in push payloads. A wrong-client test suite depends on all of this.

Right now makeToken builds its JOSE header itself: "alg" comes from whether a key is given, "typ" is "JWT", and "kid" is optional. A test can't add, drop or alter any other header member. PairedDevice::token always puts "metadata" into the claims, even though a log upload should carry only the payload claim set. The client surfaces a failure only as a strerror string. RunningService always starts with default options. The push test decodes the "Velquor" userInfo as base64url, which is the wrong alphabet, and a lenient decoder would hide stray characters or tail bits.

So I'll factor a makeTokenWithHeader out of makeToken. It takes a header as given and sets only "alg" from the key, and makeToken calls it with typ/kid. Tests can then edit the header by dotted path. I'm keeping "alg" tied to the key so a signed token never claims "none" by accident. deviceData gives the metadata a correct client sends, with a pushSandbox switch. I'm adding payloadToken to PairedDevice for the logs path. RunningService gets a constructor taking ServiceOptions, and start now takes the options rather than building them internally. The client gets a resolve list that is passed as CURLOPT_RESOLVE on every request and freed after perform. HttpReply keeps the CURLcode so a test can tell a refused connection from a TLS failure instead of matching text.

For strict Base64 I'm using EVP_DecodeBlock. It returns a length rounded to whole groups, so I subtract the trailing '=' count. I reject negative lengths, more than two pad characters, and lengths that aren't a multiple of 4. Then I re-encode the result and require it to equal the input. That one comparison rules out whitespace, non-zero tail bits and missing padding without my hand-checking each case. An empty string decodes to empty and round-trips.

ProtocolTest switches to payloadToken for uploads and to the standard decoder for the notification. It also sets a maxUploadBytes limit that the comment says fits three sample archives. The new wrong-client tests should check, for each request kind, that the status and the named target/detail come back for each single mistake, and that the correctly built variant is accepted.